The main calendar window keeps its document state (file name, modified flag, cell being edited, current cell and similar) as loose public fields. Other code, such as the journey steps that drive it, reads them directly. That state should live in one session object that announces its changes, so there is a single owner and the buttons follow modification.

Today the journey steps read TCalendarMain's fields directly. TypeInCell checks window.CellEditing after clicking a cell, Reopen takes window.DocumentFileName, and Save picks mnuSaveAs or mnuSave by testing whether DocumentFileName is empty. ShowModified updates Modified and calls SetButtons itself, so anyone who writes Modified some other way skips that refresh. I am moving this state into TDocumentSession, which the window owns and exposes through Session(). Its ModifiedChanged signal is connected to SetButtons, so ShowModified can simply call SetModified. I probably still need to check whether SetModified emits only on a real change, since the old early return on an equal value goes away.

Here, the journey file only needs its three reads switched to Session(). CellEditing() and FileName() are plain replacements. For Save, Untitled() is clearer than an emptiness check. The window's other users and the tests change the same way. Tests should pin down that opening, saving and starting fresh leave FileName(), Untitled() and Modified() in the expected state, and that clicking a cell sets CellEditing() and CurrentCell().